Right now SIGINT or SIGTERM ends the program cleanly only once the main event loop is running. If a signal arrives during start-up, for example while the single-instance check or the web-interface update is still waiting, it is lost or leaves things half done. Any stop at any moment should shut the program down in order and exit with code 0. A second signal should change nothing.

Today the QuitSignals object is created late in runOrvex, after the model and window exist. Its notifier logs the signal, emits quitRequested and calls QCoreApplication::quit(). quit() only ends an event loop that is already running. A local loop in the start-up, such as the instance check or the web update's downloads, does not see it. Before exec() the quit is simply lost. The API's close and Qt's close of the last window have the same problem. So I route every stop through one shared StopRequest flag with an exit code. The long waits of the start-up check that flag, and runOrvex skips the rest of the start-up once it is set.

In this header that means rewording the class comment and the signal comment. quitRequested is now emitted after the request is made. It is emitted only for the first signal: the handler returns early when StopRequest::request reports the stop was already made. I also need to create QuitSignals right after the QApplication, not later. A test should send a signal during a start-up wait and expect exit code 0. It should also check that a second signal logs "already shutting down" and emits nothing.